The driver core is moving off std::atomic and the C++11 headers onto the Windows CE compatibility word type. The stress test still reads the queue indices, Running and MarkerPending through std::atomic calls. It no longer builds against the new core and should be brought in line.

The test harness reaches into the core directly. Occupancy loads Rcv.Write and Rcv.Read with memory_order_relaxed. Run sets core.Running = true before starting the threads. The IST loop's exit condition reads Rcv.MarkerPending with a plain load(). In the core header, Read, WriteSeen and the taking flag become CeAtomicWord, and the queue code now uses StoreRelaxed, LoadAcquire, StoreRelease and CompareExchangeAcquire. The old calls therefore probably stop compiling. Running and the other fields are probably the same word type, but I still need to check that in the header.

I'll keep each memory order as it was, not pick the strongest. Occupancy stays relaxed because it is a diagnostic count. Running was a plain assignment, which on std::atomic is seq_cst, so I'll use a release store of 1. The loop was also seq_cst, so I'll read MarkerPending with an acquire load, although the core now writes it only with relaxed stores. The harness's own writersLeft and istDone can stay std::atomic, since they are not core state. A test run should show the IST still leaves only once the writers are done, Xmt is empty, no marker is pending and the controller is idle.